At shutdown, the instanced renderers (stones, the gatherer, wyvern and bird parts, and the house tile pieces) never release their meshes, shaders and textures. All of them should be freed cleanly when the game shuts down, so nothing leaks or outlives the graphics context.

Today the instanced renderers are globals. They are stone1_inst, gatherer_eye_inst, wyvern_head_inst, wyvern_tail_inst, bird_body_inst, gatherer_body_inst and wyvern_body_inst, plus the BuildingInstRender objects that HeightmapRenderer::house_tile_info lists by template letter. init_inst_render_internals does nothing, and I know of no matching teardown that calls close on each one. I want a single shutdown entry point that closes all 26 (7 standalone plus the 19 house tiles) and is declared in the header. For the seven, I loop over a small local array of InstRender pointers. For the house tiles, I iterate house_tile_info and close each entry's inst. That way the 19 names live in one place, and a tile added to the table later is closed automatically.

I still need to confirm that close is harmless on a renderer that never loaded its mesh. I also need to check whether close_house_renderers, whose comment says it covers "the building renderers", is meant to call this function or already closes the tile renderers itself, because a double close would matter. A test should check that after shutdown every one of the 26 renderers reports closed.